Several test fixtures that drive the plugin modules through the fake host (StretchRender, LinearFittingModule, VorlaModule, StretchModule, RenderHashes, and others) each repeat the same module loading, global setup and teardown leak checks. The copies have drifted: some skip the layer-checkout check and some skip the acquisition check. I want one shared fixture base so that every test loads modules the same way and checks for leaks uniformly.

In this file, StretchRender owns a Host and a unique_ptr<Module>. Its SetUp loads LumoraStretch.so from LUMORA_TEST_MODULE_DIR and calls globalSetup. TearDown resets the module, then checks live handles, worlds, acquisitions, param checkouts and layer checkouts against zero. The other fixtures follow the same pattern with small differences. VorlaModule and StretchModule leave out the layer-checkout check, and RenderHashes leaves out acquisitions. So how strictly leaks get caught depends on which file a test sits in.

I'm moving this file onto a shared base, lumora::test::HostTest. The base owns the host and the loaded modules and does the leak checks. StretchRender then only asks it for "LumoraStretch" in SetUp and keeps a non-owning Module pointer. The names I use elsewhere, module(), host, inData() and suites(), stay the same, so instance() and the pixel helpers should need no edits. Fixtures that own extra objects hand them back through a release() hook, which the base has to run before its own checks. This file owns nothing extra, so it needs no hook. The fixture that drives global setup itself needs a way to skip the automatic globalSetup. A test should pin down that all five counters are zero after each render test.